When a live stream (one with no known length) is playing, the MPRIS Position property always reads 0. The on-screen clock advances normally. Desktop media widgets and other MPRIS clients therefore show a frozen position for radio and other live streams. Position should match what the player's clock shows, and it should stand still while paused. The stream should still report no length and no seeking.

Right now `Mpris::position()` returns 0 when there is no media. Otherwise it divides `state().bar.value()` by 10. For a stream whose length the engine reports as unknown, the bar is deliberately held at 0, so Position reports 0 forever. The clock meanwhile runs from the engine's own position. Faking a bar value would break the rule that a lengthless stream has no bar progress. So I want to branch on `engine.lengthUnknown()` and return `engine.currentTime() / 10` in that case. That is the same unit conversion the bar path uses. Streams with a known length keep taking the bar path unchanged.

The test should open a live URI whose media entry has length 0 and is marked live. It should advance the engine to 75,000,000, tick, and check that the clock reads 00:00:07. Position should then be 7,500,000 both through the single-property read and through the all-properties read, because GetAll probably builds its map through the same accessor. The test should also confirm that CanSeek stays false and that the metadata has no mpris:length. After pausing with Space and ticking again, both the clock and Position must stay put.